The text-fit check catches clipped texts in labels, combo boxes, plain lists and check boxes, but it ignores lists laid out in columns. A food or activity list with a narrow first column and long names, or a heading that is wider than its column, gets through unnoticed. Any user whose installed fonts cut those words short sees broken screens. The check should report column headings and entries that do not fit their column. The test should show it catches them and passes once the columns are wide enough.

The test builds a window of controls (a caption, a wrapped label, a combo, a list, a check box) and asserts that each one is named as a misfit while it is too small. It then resizes them all and expects `TextFit::misfits` to return nothing. On the checker side, `checkList` only handles a `QListWidget`, and it measures each item against the viewport width less the focus-frame margins. So a tree or column view is not checked at all. Even a list entry with a check box or icon is measured as if it had the whole width. I'm generalising the checker over models: one helper for the space an entry needs beyond its text (margins, check indicator, icon) and one for the entry font. A list-view pass uses these, and a tree-view pass walks each visible column. That pass checks the header text against the section size less the header margin on each side, and checks every entry, nested ones included, less indentation in the tree-position column. Going through the model rather than the widget classes covers both convenience widgets and plain views.

The test needs a `QTreeWidget` with two headings, no root decoration, and one unchecked row "Peanut butter sandwich" in a column 90 wide inside a 200-wide view. It must be reported as control5 with that text. The check box is included so the indicator allowance matters. After the view is widened to 400 and column 0 to 250, nothing should be flagged. That proves the headings and the 350 entry fit, with no false alarms.